In the compare window, the differences table fills its width after the first comparison, but not after the next ones. Once the user picks another configuration, the column header stops short of the table's right edge and leaves an empty strip. The last column should always fill the remaining width. Separately, the outcome summary label gives screen readers a fixed name in place of its text, so the result itself goes unread. Both should be fixed.

Right now the header has stretchLastSection set, and compare() calls resizeColumnsToContents() after it fills the rows. That call sizes the last section too. From the second comparison on, this apparently ends its stretch, so the header's length falls below the viewport width. I want BColumn to carry its own Stretch resize mode in place of the stretch-last flag, and the loop after filling should size only the columns from ClassColumn up to, but not including, BColumn. That keeps the narrow leading columns fitted to their contents, and the last one takes whatever is left. It also works no matter how many comparisons run. Another approach would be to re-enable stretch after each resize, but a fixed section mode says what I mean directly.

For the label, the hard-coded "Outcome" accessible name overrides the text, and a label's name is what gets read, so I drop it. The test for compare should show the window, switch to a second comparison, process events, and check that the header's length equals the viewport width. The accessibility sweep should check that every visible label reads as its shown text, and it should also cover the clear button a line edit shows once it holds text. That means the config filter's clear button needs a name as well.